When a size limit is set (`--max-size`), outputs encoded with x264 land farther from the requested size than they should. The two-pass run we do for x264 lands further off than x264's own single-pass average-bitrate control does. VP8/VP9 also go through the two-pass route today. I want two passes used only where the first pass's statistics actually help. x264 output should come in under the limit while still using most of it, and the temporary statistics folder should be left empty afterwards.

`TwoPassEncoder` currently lists the library's MPEG family plus `libx264`, `libvpx` and `libvpx-vp9`. For any of these, `QueueRowEncode` runs an analysis pass and then a second pass. Both passes get `pass=` and `passlogfile=` pointing into a temporary folder. For x264 there is an extra `stats=` file named after the log with a "-x264.log" suffix, chosen through `IsX264`. With x264 that two-pass result lands further from the target than x264's own ABR does in a single pass. So the extra pass costs time and makes the fit worse. I'm narrowing the list to the encoders whose rate control reads the first pass through the engine's log: mpeg4, the msmpeg4/wmv/h263/flv/rv variants, and mpeg1/mpeg2 video. That removes libx264 and the two libvpx entries. I'll update the comment to say why x264 is excluded.

With x264 out of the list, the `stats=` branch can never run, so `IsX264` and that line go too. The `pass=`/`passlogfile=` setup, the folder check and the analysis output naming stay as they are for the remaining encoders. Dropping VP8/VP9 is a narrowing I should confirm doesn't hurt their fit. I also need to check that nothing else relies on x264 taking the two-pass path. A test should encode hard-to-compress 720p material with x264 under a limit and check three things: the output is at most the limit, it uses a good share of it, and the temporary folder is empty afterwards. It should run MPEG-4 cases alongside so the two-pass path is still exercised.